The Accuracy beam look test draws the frame with and without the beam, but nothing makes the frog aim at a chain, so the beam may never meet a ball. The test should aim at a known ball first, confirm the aim took, and check the beam there, at every resolution.

Right now the test starts level 5, grabs the board, snapshots a plain frame, calls StartAccuracy, and compares. The frog's angle is whatever the level starts with, so the beam probably runs off into empty track. The comparison then only shows that some beam pixels differ. It never exercises the beam stopping at a ball. I want the aim fixed on a real target: the fourth ball (index 3) of chains[0]. I aim by the stylus through OnPointer, the same path a player uses, rather than setting the angle directly, so the input mapping gets covered too.

Ball positions are in the 640×480 board space, and the test runs at each resolution r. So I scale x by r.width/640 and y by r.height/480 before passing them, with the trailing argument 3 as the pointer's third parameter. One Update should let the frog turn. I record GetAngle before and EXPECT_NE after, so a pointer that is silently ignored fails the test. That needs the frog header included. The plain snapshot then comes after the aim.